When day counts are worked out from an employee's working calendar, the same start/end span is read again from the calendar table every time it is asked for in a run. Each span should be read only once per employee. The results must stay unchanged.

Right now WalkCalendar goes straight to tblEmpCld each time it is called. It does a FindKey on the employee number and the start date, walks the records up to the end date, and counts them with CountCalendarSpan. If several steps ask about the same span for one employee, that walk is probably repeated. The result depends only on the employee, start and end, so I can remember it. I'll rename the table walk to ReadCalendar. WalkCalendar then looks up a (start, end) key in a map that TTrxEng holds. The cached value stays an optional, so the "no calendar record at start" answer (nullopt) is cached along with real spans.

The engine header only needs a forward declaration of TCalendarSpans and a shared_ptr member. That matches how FBasicPayFields and FRateItemFields are held. The struct itself lives in the source file that counts the days. The map is created lazily and cleared whenever FEmpNo changes, so one employee's spans never answer for another's. Tests should check that repeated calls give identical results, including nullopt and an end before the start. They should also check that switching employees does not reuse a cached span. Whether the calendar table can change mid-run for the same employee needs a look.